A grid region statistics run makes a scratch folder for every region, and when each region finishes, its folder is deleted on the spot. With many regions, the run stalls on the disk at every step. Cleanup should stop holding up the loop. Every folder must still be gone, or have been attempted, by the time the run ends, and kept folders in verbose mode should stay untouched.

Right now the FragStatsFolder destructor calls std::filesystem::remove_all on its path, discarding any error, unless keep() was called or the path is empty. It runs that synchronously, so whatever destroys a region's folder in the per-region loop of frmGridRegionStats waits on the delete. I will let the folder optionally take a pointer to a FolderRemover, which removes folders on its own thread and waits for all pending removals when it is destroyed or asked to. When a remover is present, the destructor gives it the path and returns. Otherwise it keeps the old inline remove_all, so other callers of the default constructor behave as before.

The keep and empty-path checks come before the handoff, so verbose runs still keep their folders. In RegionRun, the removals member has to outlive every region's folder, because the folder only holds a raw pointer. That ordering probably needs a look. A test should confirm that after the remover waits, the folders are gone, kept folders remain, and the default constructor still deletes inline.